When the database server refuses a till or drops its connection, the user sees only the server's raw English text: a wrong login, a till the server won't admit, a missing right to create the database or its tables, or a server that shut down. They need a Turkish sentence saying what to do, with the server's own words kept beneath it for support.

Today the connection-lost message, koptuMetni, appends the library's reason, trimmed, after kxBaglantiKoptuMetni. A failed update script's error is passed straight into the "could not be applied, rolled back" KxHata the same way. I want one header function that turns such a text into a Turkish advice sentence, a line break, and then the original. It lives in the database header so koptuMetni, betikUygula and the login screen can all share it. A second function returns the sentence alone, for callers that show the two parts apart. Texts of no known kind come back untouched, so callers can always wrap with it.

Matching prefers the SQL state the driver appends in parentheses. Where there is none, I fall back to the client library's phrases: English, plus the system's Turkish for network errors such as the connection reset. The table is ordered and the first entry that matches wins. "permission denied to create database" therefore has to sit before the general 42501 "permission denied" entry. Tests should cover that ordering, a state-only match, unknown text passed through unchanged, and an empty suggestion for unknown text.